The process-block benchmark carries its own replacement of the global new and delete operators, just to count bytes allocated while blocks are rendered. The VST3 render test already counts allocations through a shared helper, so there are two separate counters, and they can drift apart in what they see. The benchmark should use the same shared counting as the tests. It should still report alloc_bytes_per_block and limit counting to the timed loop. That way the benchmark and the test agree on what "allocates during processing" means.

Today the benchmark file defines an anonymous-namespace gCounting flag and a gBytes total, plus a full set of replacement operator new, new[] and delete overloads, including nothrow and sized forms, wrapped in a pragma that silences -Wmismatched-new-delete. BM_ProcessBlock resets gBytes, sets gCounting before the timed loop, clears it afterwards, and feeds gBytes into the alloc_bytes_per_block counter with kAvgIterations. The render test, meanwhile, goes through an allocation namespace it calls with capitalized Count(). So the project has two global-operator replacements doing the same job in different ways. Only one replacement of the global operators can exist per binary, which means they cannot be linked together, and fixes made in one will not reach the other.

I'll pull the benchmark over to the shared AllocationCounter.h. Toggling a global flag by hand is fragile: it needs a manual reset, and an early exit could leave counting on. I'd rather have an RAII scope, allocation::Scope, that starts counting when it is built and returns bytes allocated since then through allocatedBytes(). A plain before/after count() pair, as the test uses, would give me a number of allocations, not bytes. The benchmark reports bytes, so the shared helper needs to track sizes as well as counts. The test's calls move from Count() to count(), so the helper's naming settles on lowercase. Other callers probably need the same rename, and I still need to check them.

There is one ordering detail. The scope lives until the end of the function, so SetAudioRunning(false) and the counter bookkeeping would run inside it. I take the byte snapshot straight after the loop and the elapsed-time measurement, before SetAudioRunning(false), so teardown does not leak into the number. The warm-up render that checks peak runs before the scope is created, so it stays excluded, as it is today.

The build also needs a look. The shared counter's replacement operators have to be linked into the benchmark target exactly once, and the benchmark must no longer define its own. To test this, I'd pin two things. Allocating inside a scope must report a nonzero byte count that at least matches the size asked for. Allocating outside any scope, or before the scope is created, must not be counted. The existing ProcessCallsDoNotAllocate test should still see the module's allocations and zero allocations during processing.